Several test files each define their own fake printer that, like the real printer when no default printer exists, reports where its PDF went once the document has ended. These fakes are the same apart from the message text: the scrwd6 test, the scrwd2 test, the order print notice test and the reprint test all repeat the same few lines. The printer test support should offer this fake once, with the message given by the caller. Each of these tests should then use it, so the PDF notice is simulated the same way everywhere and any change to its behaviour is made in one place.

At the moment the scrwd6 test declares PdfPrinterFactory. It has a nested PdfPrinter that derives from RecordingPrinter and overrides notice() to return a fixed Chinese message once document()->ended is true, and an empty string before that. The other tests declare TellingPrinter and TellingPrinterFactory with the same logic. The reprint test even writes a local variant that takes the text as a constructor argument. They all do one thing: a recording printer that has nothing to say until its document ends, then says the given text. The only difference is the string.

I'll add a NoticePrinterFactory next to RecordingPrinterFactory in the recording printer support. It takes the notice text in its constructor and its create() hands out an internal NoticePrinter. I'll keep that printer class inside an anonymous namespace in the implementation file, because tests only need the factory. The alternative is a constant on a shared factory, like PdfPrinterFactory::Notice. I'm not doing that because the notices differ: one ends in /tmp/打印.pdf, another in a Windows path, another in /tmp/prints. A constructor argument fits all of them.

In this file the class goes away and the message becomes a file-level PdfNotice constant, keeping the exact text of the old Notice. The test constructs NoticePrinterFactory pdf(PdfNotice), and both messages.expect calls refer to PdfNotice. The behaviour has to stay the same: the notice appears only after the document has ended, and it is shown after the save message, including the failed-save case ("任务单已打印，但未保存：磁盘已满"). The last message's title must still be "打印". Existing assertions already pin all of this down, so passing tests unchanged are the check.